The test harness that opens the main window with a diary always makes a local database in a temporary data folder, and points the machine settings at that folder. There is no way to run a main-window test against a diary held by a database server, so opening a server-hosted diary from the settings goes untested. Tests should be able to name a server location ("host/port:/folder/") that the settings point at, while the test itself creates that diary through the server beforehand.

Right now the TMainWindowDiary fixture's static Install builds the path as the temporary DataFolder plus "/Corvale1.gdb". It always calls DiaryDatabase::Create on that path with the schema file, optionally hands the path to a TDiaryWriter for the fill callback, and writes DataFolder plus a slash into "Database/Location". Everything is tied to the local folder, so the settings can never describe a server-side diary.

I will add a trailing constructor argument that defaults to an empty string, so existing callers keep the current behaviour untouched. Install receives it and works out a single folder string. When the argument is empty, that string is DataFolder plus a slash. Otherwise it is the given server folder, which already ends in a slash in the "host/port:/folder/" form. The database path and the Location setting both come from this one value, so they cannot drift apart. When a server folder is given I skip Create: the caller makes that diary through the server, and creating a file through a remote-style path here would be wrong or would clash with it. The fill callback still runs against the server path. That probably works because TDiaryWriter opens through the same connection code, but I still need to check.

A test using this should start or reach a server, create Corvale1.gdb in the named folder, and then build the window with that folder. It should confirm the window opens the diary and that "Database/Location" holds the server string exactly. It is also worth checking that the default path still creates the local file as before.